The helper code for ending a process and asking before closing a program depends on the application-wide state header, just to reach the main window. The page files carry the same dependency, and some also pull in the main window and page list headers. These helpers should depend only on the small piece of state that pages need. That keeps the coupling between modules low and rebuilds cheaper.

Right now WaitForEnd reads App().mainWindow to decide whether it runs on the main window's thread. If it does, it pumps messages while it waits. If not, it falls back to a plain WaitForSingleObject. CloseProcess uses the same handle as the owner of the "close this program?" question. That question is only asked when the process is still running after the wait and has a visible window. The window handle is the only part of the application state this file uses. Including the whole app_state header ties a low-level helper to everything the application keeps. I am switching it to page_host and Host(), which the page files also use for mainWindow, instance and the extra width and height. I'm not adding a parameter for the window. That would ripple through every caller of CloseProcess and WaitForEnd.

The behaviour must stay the same. If Host().mainWindow is null, uiThread is false and the plain wait is used. I still need to check that Host() returns the same main window App() did, including before the window is created and after it is destroyed. A test should confirm that asking and waiting on the UI thread still pump messages. It should also check that a refusal still returns EndKept.